Opening a case index file (one starting with "ID") from the menu or the command line currently just reports "not supported". The index should instead bring up the case selection dialog, and the case picked there should open. That case should use the search path set in the dialog's "パス" field rather than its own folder, so indexed cases stored elsewhere still find their images.

Today `openGivenFile` sees the 'I','D' signature and calls `ui->reportError(platform::kErrNotSupported)`. The workbench layer has no access to the selection dialog, which lives with the program. I'll add a `chooseFromIndex` hook to `CaseOpenHooks`, alongside `registerFiles` and `zoom`. It takes the index path, fills in a search path, and returns the chosen case file, or "" when the dialog is cancelled. `Program::start` installs it using `cases::CaseSelection` and `cases::ui::selectCase`. When there is no hook, the not-supported error stays. When `ui` is null, the call quietly returns true.

`openCase` then needs a way to carry the search path. Rather than having the caller set `session.searchPath` up front, I'll add an optional `const std::string* searchPath` parameter defaulting to nullptr. It is applied after `session.open` succeeds, because open probably resets the search path to the case folder. It is also applied before `resolveImages`, so image resolution uses it. An empty string keeps the default. Existing callers keep working through the default argument. A test should check three things: a cancelled dialog opens nothing, a non-empty search path ends up on the session before images resolve, and an empty one leaves the case folder in place.